When pages are split out, extracted or assembled, the page resources are trimmed to what the page uses. A form XObject that has resources of its own but still takes a font or an image from its page loses them, so its text and pictures vanish. A PDF 1.0 file, where "#" is an ordinary name character, has image names such as /Im#1 misread and can come out broken. Both should be fixed, and the test suite needs small sample documents that reproduce each case so the fixes stay pinned.

The fixtures header already builds documents in code through PdfBuilder, as secret_pdf does. It reserves the catalog and page tree, adds objects and streams, and finishes with build(catalog). I want two more documents in the same style so that the edit, assemble and privacy tests can share them rather than each building its own bytes.

The first problem comes from resource pruning. The scanner collects the names a page's content uses and keeps only those. When it meets a form that has its own /Resources, it treats that form as self-contained. Readers don't work that way: a name missing from the form's resources is looked up in the resources of whatever draws the form. So the fixture's page holds /F1, /Fx1, /Im3 and an /Unused form. /Fx1 writes "FORM-TEXT" with /F1 and draws /Im3, and neither sits in its own dictionary. It also calls /Fx2, which it does hold. I give the form an /F2 font so its resources are a real, non-empty dictionary rather than something the code might skip as absent. The inner form has /Resources holding only a ProcSet, and it also uses /F1. That tests borrowing two levels deep, where the name still has to come from the page. /Unused is never drawn, so a test can check that pruning still removes it. A second page showing MARK-2 lets split and page selection pick page 1 alone. The tests can then expect exactly "FORM-TEXTINNER-FORM" and the XObject names /Fx1 and /Im3.

The images are tiny DeviceGray streams of zero bytes: 2 by 2 for /Im3 and 10 by 10 for the squares. They are valid and cheap, and in the second fixture they render as black.

The second problem is name syntax. From PDF 1.2 on, "#" followed by two hex digits is an escape. In a 1.0 file it is just a character. The name scanner decodes a real escape and otherwise copies the byte. The object model, though, probably keeps a bare "#" as a zero byte in the resource names. The names it collects then don't match, and a drawn image can be pruned away. I choose three names to cover the cases. /Im#1 is followed by a space, so it is not an escape. /Im#22 is a valid escape under later rules. /Im# has nothing after the "#". The builder has to start from from_objects with a %PDF-1.0 header so the file declares the old version.

The three squares sit on a diagonal of a 300 by 300 white page: top left, middle and bottom right, each 100 points. A render check can then sample the centre of each square and expect black, and a missing image shows up as white at a known spot. The content stream uses exactly the same spellings as the resource dictionary, since the question is whether both sides survive rewriting with the same meaning.

Along with the fixtures, the scanner has to map a bare "#" the way the object model does. Form scanning has to gather the names a form borrows from its drawer. The writer has to raise the version far enough that escaped names mean what the content calls them. The tests should pin the text of the form page and the kept /F1 and /Im3 after assemble, split and page extraction. For the old file they should pin the version in the output header, the exact set of XObject names read back, and, where Ghostscript and MuPDF are installed, that all three squares still draw.